In the lane-batched voice renderer, the distortion stage is only partly vectorised. Voices whose distortion is set to a filter mode already run together across lanes, but every other non-zero mode, overdrive and clip included, is copied out of the interleaved lane buffer one voice at a time, run through the mono path, and copied back. Overdrive and clip are common settings, so this per-voice loop costs a lot when many voices are active. They should run across lanes like the filter modes do, and the output must stay sample-for-sample the same as the per-voice path.

Today distortionStage walks the active voices, j from 0 to layout.count. For filter modes it puts the voice's filterA pointer into laneFilter so runFilters handles all of them in one pass. Any other non-zero mode gets gathered into a column buffer using the row stride, sent through distProcessMono, and scattered back. Overdrive and clip are plain waveshapers driven by gain, offset and outScale, so paying a gather and scatter per voice for them is wasteful.

I'll add a lane batch, DistLanes, kept in LaneScratch next to the filter, osc and mix batches. The stage fills it with a per-lane mode plus that lane's gain, offset and outScale, then makes a single distLanesProcess call over the interleaved samples. The loop has to cover all layout.lanes this time, not just layout.count. Padding lanes past count have no voice, so they need mode 0 written in. Otherwise a mode left over from an earlier block could shape garbage in those lanes. Those lanes then skip the rest of the loop. distLanesTake decides which modes the batch handles. Any mode it refuses still goes to the filter lanes or the mono fallback, unchanged. I only call distLanesProcess when some lane actually took a shape, so blocks with no overdrive or clip pay nothing extra.

I'm filling a lane-wide record rather than adding another per-voice special case, because that matches how the filter stage already batches. The batch needs its lane count to fit distLaneCapacity, so I'll extend the static_assert. Things to test: with mixed modes across voices, including lanes past count, the output must match voiceRender bit for bit. Also check that lanes with mode 0 come out untouched, and that a voice changing mode between blocks still picks the correct path.